Several test and source files in the fixed-asset repair code have lines wider than the project's formatting width, or otherwise differ from what the formatter produces. The worst cases are long SQL strings, EXPECT_ macros and parameter tables. The format check flags them, and wide lines are awkward to read and review. I want these files to match the formatter's output at the current width. Nothing else should change: every SQL statement, expected message and test case must stay exactly as it is.

Much of this test file packs a lot onto single lines. Examples are the `snapshot` helper's `queryOnSecondConnection` calls, the `accInformation` and `count` helpers in the fixture, the `readValue` check on `iModiPeri` in the worked-example test, the expected `dWritableDate` update in the second-repair test, and the rule-conflict message check. The same pattern runs through the period-state loader, the `repairUpdates` builder and the connection tests, including their parameter tables. These lines run past the width the formatter now enforces, so the check fails even though the code works.

The cause is layout, not logic. The fix is to bring every affected file in line with the formatter at that width, and to do it in one pass so the tree is consistent and later changes don't carry unrelated reflow noise. Hand-wrapping only the lines that fail would get close, but it would not match what the formatter produces. The next person to run the formatter would then reshuffle them again. Wrapping the long lines in format-off markers would hide the problem rather than fix it, and would leave wide lines in tests that people read often. So I run the formatter over the files and accept what it produces.

Some things look like real changes but aren't. The `count` helper is a one-line function body today. At the narrower width it no longer fits, so it becomes a braced block over several lines. Its body stays the same call to `readValue` with the `QMDATA_001_2008` database and the `"NULL"` fallback. In `snapshot`, the database argument moves to a different line for two of the calls. The order of the four queries stays ua_account_sub, AccInformation, GL_mend, fa_VtsObject. That order matters because the refused-statement test compares snapshots element by element.

The main risk is the string literals. Several expected SQL statements are already split into adjacent literals, such as the `two_entries_absent` script and the `ua_account_sub` query. The formatter moves where those pieces sit, and it may split an over-long literal into adjacent pieces, as it does the `iLastSendDeprPeriod` select, but it does not change the literal text. But any literal I touch by hand must stay byte-identical, including spaces at the joins and the trailing space in the `fa_vtsobject` insert. The repair test compares exact batch text, such as `sent[1]` against the `dWritableDate` update, so one lost space would fail it. The Chinese message strings are wider in bytes than in display columns. I leave their wrapping to the formatter and check that the literals themselves are unchanged.

Because this is a whole-project reflow, the other files listed need the same treatment, and there are probably more beyond those. I don't hand-pick files; I run it over everything the format check covers, then read the results once for anything that looks like a semantic edit.

The test of success is that behaviour stays the same. The existing suites should pass unchanged: the worked-example statement list, the snapshot equality after a refused statement, the missing-value parameter cases and the connection fault cases. The format check should then report nothing. I add no new test, because nothing about behaviour is meant to change. A word-level comparison ignoring whitespace is a useful extra check that only layout moved.